The benchmark that pits our LV2 limiter against x42's true-peak limiter and LSP's stereo limiter only runs ours at x1 and at x4 in both phases. Our highest linear-phase quality, x16, is never measured, so nobody can tell what it costs next to peers that oversample at most x8. Please add x16 linear phase to the contenders, with the same reporting as the others.

Each of our runs is described by an OurSetting, a quality index plus a minimum-phase flag. Today ourSettings holds three entries: index 0 linear, index 2 linear, and index 2 minimum phase. Going by the header comment these are x1 and x4, so index 4 is probably x16, but I need to check the plugin's quality list to confirm. Since contenders are probably built from ourSettings and the peers, one more entry should be enough for x16 to take part in the rotating rounds, be timed by median, and report its ratio to LSP at x4 with its latency and output sample peak. I still need to confirm that nothing counts the contenders elsewhere, such as a fixed array size or a label table keyed by quality index.

I add only linear phase at x16, not minimum phase. The point is to show the cost of the top quality setting, and adding a second heavy run would stretch every round. The top comment and the comment above ourSettings both list the settings, so I update them to mention x16 linear phase as four times the peers' oversampling. To verify, the output should show a new row whose label reads x16, whose latency is larger than at x4 linear, and whose peak still stays under the ceiling.